The edit mode's message list handles the player's "Tried to find a nonexistant shader source: NAME" line badly. When it follows a failed compile, it does not sit with that shader's compiler errors, and after a recompile it shows up again. It should appear once under the file that failed to compile. Also, the checker's notes, such as a show with no music yet, are listed as findings, so they look like mistakes.

Today groupMessages walks the messages and watches for "Error compiling " headers to learn which file's log is being read. It has no case for the player's lookup line. That line probably lands wherever the current compiling state or the no-file group puts it, and it repeats each time the player retries. I want to spot the prefix and build "data/shaders/" plus the name that follows it. If a group with that file already exists, the line is added there only when no entry with the same text is already present, and then compiling is reset so later lines are not attached to that file. If no group exists, I fall through. A name like plain.glsl that was never compiled, probably because it has no stage extension, then stays among the messages of no file, as before. I only attach to an existing group, never to a new one, because creating a group would invent a failure that never happened.

Findings now carry a note flag, and formatFinding prefixes notes with "note: ". In the loop over findings I pick MessageEntry::note for a note instead of MessageEntry::finding. I still need to check that the note kind is shown distinctly. The test should feed two compile rounds of glow.frag, each followed by its lookup line, plus a lookup for plain.glsl. It should check that glow.frag's group holds the syntax error and one lookup line, and that plain.glsl's line sits alone in the group with an empty file name.